The desktop notification and the "run a program when done" steps live only inside the command-line tool. Other parts of Tellamo, such as the unattended/GUI side with its stop-after-current, pause and suspend features, need the same done actions. The behaviour should be available to both without duplicating it.

Today the CLI's done-actions header declares NotifyDesktop and RunDoneProgram, and its source implements them. NotifyDesktop creates a QCoreApplication when none exists, calls org.freedesktop.Notifications.Notify over the session bus, and waits up to 2000 ms for a reply. RunDoneProgram calls posix_spawnp when the program name has no "/" and posix_spawn otherwise, retries waitpid on EINTR, and returns the exit code, or 128 plus the signal number, or -1 with strerror text. None of this is CLI-specific. Keeping it under cli/ means the unattended code would have to depend on the CLI or copy it.

I am moving both functions into unattended/DoneNotice and having the CLI include that header. DoneSummary and AnnounceDone stay where they are, because they interpret CLI results and arguments. The header comment now points readers to the new location. I still need to check whether any other callers of the old declarations also need the new include. Tests should show that notification with no session bus still returns false, and that PATH lookup, signal exit status and start failures behave as before. The GUI test fakes gain HoldBack, per-task pause and suspend, so those flows can be tested with the shared notice code.